The command-line flasher prints its messages in English only: the confirmation question, errors about bad option values, and the progress bar and progress lines. Meanwhile the GUI already shows its texts in Chinese or English depending on the interface language. The command line should follow the same language choice, with values such as byte counts, file names and limits placed inside the translated sentences.

Right now the texts file builds one table from texts.def, with TEXT and EXTRA entries mapped to Chinese and English resource ids. Lookup then picks the one that fits the interface language. The command-line code skips all of this. It hardcodes English strings, like "Proceed with the update? [y/N] " or "--sha256 wants 64 hex digits, not '…'", and builds progress text with Format and printf-style specifiers. I'll add a third family, CLI entries in texts.def with their own base ids (1000 for Chinese, 2000 for English), so they can't collide with the 300/400 extras. I'll also add a loader, LoadCliText, that fills in numbered placeholders {1}…{9}. I'm using positional placeholders rather than printf specifiers because the two languages may put the values in a different order, and a translator shouldn't have to write format codes.

The substitution has to work in a single pass over the template. If it ran repeatedly, a user-supplied value that happens to contain "{2}" (a file name, say) would be expanded again. A placeholder only counts when it is exactly a brace, one digit from 1 to 9, and a closing brace. When the index is out of range for the values given, the text stays literal, so a stray brace never crashes. Tests should cover in-order and reordered filling, a value that contains "{1}", a missing value leaving the placeholder untouched, "{0}" and "{10}" staying literal, and the Chinese/English choice. Every CLI caller needs converting, and the macro lists in both enum blocks need the new CLI branch.